When a preset cannot be loaded, the user is told only "cannot load preset <path>", with no reason. A file that is simply not a preset looks the same as one that is too large, has a broken state-block header, or has an absurd shape. One example of an absurd shape is a single tag carrying hundreds of thousands of attributes, which the reader currently parses at length before giving up. Loading should turn such input away quickly and report the reason on the same single line. The size limit should also apply to preset bytes handed over in memory, not only to files on disk.

Today `readParameterTree` gives back a bare `juce::ValueTree`, and an invalid tree is its only signal. It first decodes the bytes into a `juce::String`. Then `nestsDeeperThan` walks that string counting start and end tags against a limit of 16, and only after that does `juce::parseXML` run. The nesting scan protects the recursive XML reader, but it ignores everything else about shape. A single self-closing tag with an enormous attribute list passes it and goes straight to the parser. The size cap of 16 MiB lives only in the processor's file overload as `maximumPresetFileSize`, so the in-memory overload has no cap at all.

The state-block handling has quiet gaps too. The magic is checked only when `sizeInBytes > stateBlockHeaderSize`, so a buffer that starts with "VC2!" but is too short falls through to the plain-XML branch instead of being called a bad header. A declared length of zero decodes to empty text and fails without saying why. I want each of these cases to end in a distinct reason, and the reasons to reach the caller.

My plan is to return a small struct holding both the tree and a problem code from a new checked reader. The existing `readParameterTree` stays as a one-line wrapper, so current callers keep compiling and keep their meaning. I considered growing `nestsDeeperThan` to count attributes as well, but it would still run over a decoded `juce::String` and still answer only yes or no. Instead, the shape check moves into its own scanner that works on the raw bytes before any decoding and reports which limit was hit. Hostile input then costs one cheap pass, and the decoder and parser see only text that already looks like a preset. The scanner's exact limits and the text it produces for each problem still need a look.

Edge cases need care. Null data or zero size gives "not a preset". Anything over the shared byte cap gives "too large" before any other work. Magic with a buffer no longer than the header, or a declared length of zero, gives "bad block header". I keep the rule that a declared length past the block is clamped to the block's end, because hosts store these blocks padded or cut and the text shows whether it is whole. The state-block text probably ends with its zero byte, so the scanner has to cope with a trailing NUL inside the given size. A wrong root tag or a failed parse becomes "not a preset".

Other code has to follow. The processor drops its local constant and uses the shared cap. Its `readPresetState` overloads and `loadPresetFile` take an optional out-parameter for the problem. The file overload separates "unreadable" (missing file or failed load), "too large" (checked by file size before anything is read), and an empty file, which counts as not a preset. The render tool appends `describe(problem)` to its existing failure line.

Tests should pin down the user-visible behaviour. A non-preset file fails with exit code 1, a message containing "not a DRUVEX preset", a single output line, and no WAV written. A preset made of one tag with 300000 attributes is rejected with "too many attributes". Smaller tests should cover the header cases: magic with a short buffer, a declared length of zero, and an over-long declared length that still loads.